Two Kestrum sessions can open and save the same package file at once, and each overwrites the other's work without warning. This can be two windows, two users (one of them through sudo or su), or two paths that lead to the same file (a symlink to it or to its folder). We need a per-file lock that every such session sees, whoever runs it and whichever path it used. The lock must keep working even though each save renames a new file into place. It must also clean up after itself when released.

On POSIX the platform layer has process helpers like CurrentProcessId and ProcessGone. It has nothing that locks a single package file. The lock cannot sit on the package itself, because each save replaces it by rename, and a flock on the old inode would protect nothing. So I hold it on a hidden sibling, "." + name + ".kestrum-lock". I resolve the folder with weakly_canonical so that any link spelling lands on the same sibling. If that fails I fall back to absolute().lexically_normal(). I open it with O_NOFOLLOW so a planted link is not followed. I create it 0644, not 0600, because a lock made by root under sudo must still open for the ordinary user. If O_RDWR gives EACCES, I retry O_RDONLY, since flock works on a read-only descriptor. The attempt is LOCK_NB, so a held lock comes back as -1 with EWOULDBLOCK.

Releasing unlinks the file while it is still locked, then closes it. That creates a race. A waiter may have opened the old inode, and it gets the lock after the unlink. So after flock succeeds I compare fstat of my descriptor with lstat of the name, checking dev and ino. If they differ, I close and retry. I cap this at 100 attempts and then return EAGAIN, rather than looping forever.

The Windows side gets a matching pair with the same contract, built on an unshared delete-on-close handle, and the header documents it. Tests should pin down a few things. A second TryLockBeside on the same file fails with EWOULDBLOCK, and so does one reached through a symlinked folder. After UnlockBeside the lock file is gone and a new lock succeeds. The lock survives the package being renamed over.